The severity and class boxes in the filter bar are each built twice, once in the Qt frame and once in the Win32 frame, and the copies can drift apart. The severity labels and the matching rule also hard-code the severity bytes (15, 9, 6, 2 and 3) instead of following the severity table. I want both front ends to get their box items, meaning labels, values and order, from the shared viewer core. Severity choices and matching should follow the severity table, so the two windows always offer and apply the same filters.

Today SeverityChoice is a plain enum with a separate SeverityChoices array, and SeverityMatches switches over it with fixed bytes: 15, 9 and 6, and 2 or 3 for Informational. Both frames repeat this. The Qt frame switches on each choice and calls FormatSeverityName with a hard-coded byte. The Win32 frame keeps its own SeverityLabels table of the same bytes. UpdateClassChoice is also copied almost line for line in the two frames. Each copy gathers ClassesPresent, inserts the chosen class if it is missing, formats the names, and appends the number when a name such as "Unknown" is shared. Nothing ties any of this to the severity table in record/severity.h.

I'll give SeverityChoice explicit values: All is 0, and each reading's choice is its place in SeverityReading plus one, with ChoiceOf mapping a reading to its choice. SeverityMatches then becomes All, or ChoiceOf(SeverityOf(severity).reading) equal to the choice. I still need to check what SeverityOf returns for a byte outside the table, so that such a byte matches no named choice. SeverityChoiceItems walks KnownSeverities and labels each row by its first byte. ClassChoiceItems returns plain UTF-8 labels with int32 values, so both toolkits only add the items. The Qt frame keeps selecting with findData, and the Win32 frame tracks the index of the item whose value equals chosen. I'm guarding the insertion with a range check, 0 to UINT16_MAX, rather than just chosen != AnyClass, so a stray value can't wrap into a class number. The old SeverityChoices array goes away, and any other user of it needs a look.

Tests should pin down the severity items: All first, then one item per reading in table order, with the right values. SeverityMatches should accept 2 and 3 for Informational and reject other bytes. For ClassChoiceItems: AnyClass comes first, classes are ascending, a chosen class absent from the rows still appears, AnyClass is not inserted as a class, and shared names carry " (number)".